Double-clicking the 住所 or 郵便番号 field of a ledger record, or of the received-data form, should open the postal code conversion window (郵便番号変換). The user can then pick an entry and have the address and postal code filled in. Today nothing happens on those double-clicks, so users must type addresses and codes by hand. The lookup should also run in scripted tests and do nothing harmlessly when no window exists.

The core talks to dialogs only through the Questions interface. Each question has a default that answers as if no window were there, for example AssignRestoreColumns returning its request unchanged. A postal lookup needs the same shape so the core can ask without knowing Qt. I'm adding a request that carries the postal table and its own store::Database connection, because データ読込 inside the window loads the table through that connection. The request also carries a start directory and whether the search panel opens with some text. The result is the chosen code and address, or nothing after a cancel. I only forward-declare store::Database and store::Table so this header stays free of store includes. The default ShowPostForm returns std::nullopt.

The other pieces need to follow. QtQuestions creates TPostForm once and keeps it, and returns nothing when the table is null. ScriptedQuestions answers under "post-form", keyed by the search text. LedgerRecordEvents gains the two double-click handlers, and ReceiveDataForm gains one handler, PostalDblClick, that takes the field index. Tests should pin down that a cancel leaves both fields untouched, and that OK on 住所 sets both fields while OK on 郵便番号 sets only the code.